Several screens in the app show a "working" spinner, and each one draws and animates its own. The Applications summary strip has its own spinner widget. The application list drives a separate timer and angle. The System Data reading view paints its own ring and arc against the clock. The result is three slightly different implementations of the same idea to maintain, and they disagree on details such as reduced-motion handling. All these places should use one shared progress indicator, with each place keeping its current size and look.

At present this file defines a `Spinner` widget. It has a fixed size policy and a `QTimer` that ticks every 40 ms, advancing `angle_` by 24 degrees with `std::fmod` and repainting. It starts the timer on show and stops it on hide. Its static `paintArc` draws a faint track ring at 0.18 alpha in the ink colour, then a 100° round-capped arc. The line width is a eighth of the side, but never less than 1.5. It uses `ink2` from the palette. `ApplicationsSummaryStrip` creates one at 12 px. The list view and the reading-system-data view each repeat the same idea with their own timers and angle maths, and that duplication is the real problem.

I'm moving every one of them onto a shared `ProgressIndicator` that takes a `Look`. For this strip the plain arc look at side 12 should be enough, so the `Spinner` class, its paint helper and the `QTimer` include all go from this file. Its declaration in the matching header has to go too. I also need to check that nothing else includes that header for `Spinner` or calls `Spinner::paintArc`; the list view used to include the pieces header, probably for that. Whether `ProgressIndicator::Look::arc`'s defaults for ink, track alpha, sweep and line width match the old strip spinner closely is something I still need to confirm in the new class. I could keep `Spinner` as a thin wrapper, but it would keep a second name for the same thing.

The strip's layout code that positions `spinner_` should keep working, since the member only changes type. I'll check that it only uses ordinary widget calls such as `setGeometry`, `setVisible` and `sizeHint`. A test should check three things: the strip's indicator reports a 12×12 size hint; it turns only while visible; and it holds still when reduced motion is on, if the shared class handles that.